Swapping the two disks between drive 1 and drive 2 in the disk dialog currently ejects and reopens the images. That closes each one and waits for its sync. When a written track is held after a failed write (the medium failing), that pending change is at risk. A swap should move each disk to the other drive as it is, open, with its unwritten or held tracks kept and no change reported lost.

Today the dialog's OnOK handles a swap like any other change. Drive 2 ejects drive 1's new disk first, then each drive opens its new path. Eject takes the image out under the lock and hands it to Retire, which closes it and waits for its sync. For a disk whose written track is held because writes keep failing, closing means the held change either blocks or gets reported lost. Because the other drive holds the same file, the refusal rule forces the close-then-reopen order. The better fix is to move the image objects themselves. I add TakeImage, which flushes the track the way a motor stop does, clears the name and returns the open image. I add PutImage, which inserts an image and seeks it to its new drive's m_nTrack. SwapImages chains the two and returns early for a self-swap.

Each drive's lock is taken separately rather than both at once, which avoids any lock ordering issue. For a moment both drives are empty, and that is acceptable on the insert/eject thread. Either drive may be empty. The dialog needs a fast path when the paths cross exactly and each drive HoldsPath the other's. It still has to report write protection. The test should check the image pointers, the names and the tracks after the swap, and that the held tracks survive and are written once io recovers, with no loss reported.